The linear colour map throws away ramp stops outside 0..1. That breaks a range typed in the colour dialog beyond the data's own range. It also clamps values to the 0 and 1 colours.

A ramp whose first stop is the tiny blank marker wastes the low end of the scale on a tint towards white. The smallest real value should take the first real colour instead. Typed ranges should keep every colour.

Today setColorStops forwards each key to addColorStop, which drops anything outside 0..1. rgb() returns the first colour for ratio ≤ 0 and the last for ratio ≥ 1. So a ramp of {-0.5 green, 0 red, 1 blue, 1.5 green} loses both greens, and a ramp wholly above 1 leaves the map empty. I'll split the actual insertion into a private insertStop that has no range check. addColorStop stays strict and delegates to it, while setColorStops inserts any finite key. In rgb() I'll compare the ratio against the first and last stop positions instead of 0 and 1. Written as !(ratio > first), the low-end test also catches a NaN ratio.

The blank marker (first stop above 0 and at most 1e-17, with more stops after it) is removed. The remaining stops are then rescaled from the first real position to 0, as long as that position is below 1. A lone blank stop stays, and a genuine stop at exactly 0 is a real colour. The ramp is still extended to 1.0 with its last colour.

The header comments need rewording to match. Tests should pin down stop positions, colours, and sampled rgb values for the beyond-both-ends, wholly-above, blank-left-out, stop-at-0 and blank-alone cases. The old setColorStops test expecting out-of-range keys to be skipped has to change.